The picture-making tool writes large TIFF and JPEG test pictures, plus a few PNGs for the window system's readers, but nothing that exercises the new row-at-a-time PNG, BMP and GIF readers at full size. I want the same 16384 × 16384 picture (2048-pixel squares in 16 greys) in each PNG, BMP and GIF layout worth checking, together with small hostile files that claim that size. Then memory use and refusals can be measured by hand. It should also be possible to make only these files, by setting VEK_PICTURES_ONLY_FORMATS, without regenerating everything else.

Today `make` writes the whole set of pictures. If `VEK_PICTURES_ONLY_QT` is set, it writes only a handful of JPEGs and the Qt ones and stops. Its last step is `make_qt`, which writes pictures such as the 16-bit PNG of 8000. The large TIFF and JPEG files use a picture of 2048-pixel squares in 16 greys. The other formats have nothing equivalent, so there is no way to compare the new PNG, BMP and GIF readers against the older ones on the same image at the same size.

I will add a `make_formats` step and call it both at the end of the full run and, on its own, under a new environment switch checked before the Qt one. The grey pattern goes into a small function, `square_grey`, computed as (x/2048 + y/2048)·16 mod 256, so every generator draws exactly the same picture.

For PNG I will use the libpng writer that now sits alongside the TIFF and JPEG builders, `test::png_file`. It covers the layouts that stress the reader differently: plain grey, interlaced grey (Adam7 forces passes over the whole picture), interlaced RGBA with alpha fixed at 255, and 16-bit RGB with samples scaled by 257. GIF gets a plain file and an interlaced one through `test::gif_file`.

BMP needs two files. One is 8-bit uncompressed, written with `bmp_rows`; I flip y there because BMP stores rows bottom-up. The other is 8-bit RLE, whose run stream I build by hand. Its runs stop at 255 pixels and at each 2048 boundary, so every run has a single grey. Each row ends with 0 0, and the bitmap ends with 0 1. Both BMPs share a 256-entry grey palette of k·0x010101. The uncompressed one is large on disk (16384 bytes per row, already a multiple of four), which is expected for a manual measurement.

The hostile set reuses the existing `bmp_rle` and `gif` builders at 16384. For PNG I take an 8 × 8 grey file and overwrite the IHDR width and height: big-endian 0x00004000 at byte offsets 16 and 20. Patching alone is not enough, because libpng would reject the file on its checksum before the reader's own limits are ever reached. So I recompute the CRC32 over the 17 bytes of chunk type plus header data, starting at offset 12, and store it big-endian at offset 29. That needs zlib's `crc32`, so the file includes `<zlib.h>`, and the tool probably has to link zlib in the build as well; that still needs checking.

Whatever test goes with this should pin down two things. First, every valid file decodes within the memory budget to the expected squares, checked by sampling a few points of the pattern. Second, every hostile file is refused before anything of the claimed size is allocated. The automated budget test covers smaller cases of the same kind. These generated files are the full-size counterpart, for checking peak memory by hand.